Adding a large batch of files to the converter makes the window stutter. While the files are probed, the GUI thread misses its ticks, and the window can also pause briefly when a batch ends. The window should stay responsive during the whole add. Probing may take longer if needed, but it should never hold up the GUI. A batch cancelled in the dialog should stop probing.

Right now `TFileProber::Run` probes on its worker thread at normal priority, so it and the decoding threads it starts compete with the GUI thread for the CPU. At the end it sets `ended_` and calls `wake_()`. The GUI thread, once woken, probably runs first. `EndAdding` then calls `prober_.reset()`, which probably joins the worker while it is still returning, so the GUI blocks. I will lower the worker's priority with `SetCurrentThreadPriority(tpLowest)` as the first thing `Run` does. The call has to come from the thread itself, and because the decoding threads are started later from this thread, they inherit its nice value. Trying to set priorities from the GUI side would miss those threads.

I'm moving the probing loop into a new `ProbeAll` (declared in the header), where the stop checks return instead of break. That leaves `Run` to set `ended_` and call `wake_()` as its very last step on every path, including a stopped one. In `EndAdding` I will call `Stop()` and park the prober in a new `ended_prober_` member instead of resetting it. It is then destroyed a batch later, when its join should no longer wait. The benchmark should record each tick gap over 50 ms with its start time and row count, so that any remaining stalls show up and can be placed.